The whole-tableau walks, both the one yielding every leaf branch and the one reducing the root's temporal parts, keep descending into branches that provably never end. The model search already spots such periodic branches, but these walks do not. They should detect them too, so they terminate sensibly: the all-branches walk yields such a branch as a leaf, and the reducing walk drops it.

Right now `BranchWalk::next` expands every consistent, non-cycling branch with `splitTemp`. It stops only at cycling or inconsistent ones. The model search has period detection: a `PeriodDetector` pushed with each expanded link plus a sibling slack, which is computed by a local `slackOf` helper from `earliestCoveringPosition`. The walks have no failed sets, so I can't reuse the search's `Descent` bookkeeping. Copying the slack logic into the walk would duplicate it. Instead I'll move the slack computation into the periods header as `siblingSlack`, used by both sides. I'll also add a small `NeverEndingWatch` class that keeps a stack of per-level minimum slacks next to the detector.

Each level starts at `kNoSibling`. A leaf that is still consistent lowers its level's slack. Expanding a branch sets the level's slack to 0, since later siblings follow an expanded one. If the detector reports a period on push, I pop right away and treat the branch as a leaf. `leaveChildren` has to pop both stacks, but not when the root frame empties, because the root frame was never pushed through `expand`. Tests should pin down three things: `allBranches` yields a periodic branch instead of expanding it forever, `reduceRootTemp` drops such branches, and the model search's results stay as before.